A new Quiremark library holds only songs, settings and Bibles. Its Video and PowerPoint folders start out empty, so a first-time user has nothing to try the media features on. The library creator should also add a welcome slide show and, when ffmpeg is installed, a short moving background video. Test runs must still be fast.

Today CreateLibrary makes the Resources subfolders, writes the demo Bibles and writes the song database. It puts nothing in Video or PowerPoint. I plan to make the welcome show on every run. The video is optional, so I am adding a DemoVideo option to LibraryCreator::Options that defaults to true. That lets tests turn it off instead of waiting the few seconds ffmpeg takes. I want the video made while the Bibles are being written, so a first start only waits for the slower of the two. If the video fails, that should be a warning and not an exception, because ffmpeg may be missing. The slide show is drawn with fonts, so the init tool needs a QGuiApplication running on the offscreen platform unless the user has set QT_QPA_PLATFORM.

Every test that calls CreateLibrary now has to turn the video off. That includes this SongBackup test, which builds Options with brace initialisation, so a fourth field set to false goes after the config path. The tests should keep pinning down what they already check, for example that replacing a library leaves no -wal or -shm file behind. The demo media itself probably deserves its own test later.